When a task is marked done through the CLI ("tasks update … --done"), the simulated phone reports it as not done on re-read: "Complete" comes back as 1 and reads as "Undone". A real phone stores booleans as VARIANT_BOOL, so the task should read back as done.

Today the fake phone's task store writes each property exactly as it arrives. The component sends "Complete" as 1, so a later DevCeGet returns 1. The tests encode this: the CLI round-trip expects "done" to be false, and the end-to-end test expects DONE_STATE "Undone" with a stored value of 1. That does not match a real device, which keeps booleans as VARIANT_BOOL, so any non-zero value comes back as true (0xFFFF). I'll make Store normalise boolean entries before they are saved. For each property typed kTypeBoolean with a two-byte value where either byte is non-zero, I set both bytes to 0xFF. Zero stays zero.

Doing this in the store, not in the component's encoder, keeps the component's wire format as it is and puts the quirk on the phone side. Values with another length are left alone. The tests need matching updates. In the CLI test, "done" now stays true after "--done". In the end-to-end test, "Complete" is stored as 0xFFFF and DONE_STATE reads "Done". In the store test, DevCeGet returns the props with "Complete" replaced by 0xFFFF.